The test suite only checks the command-line tool under address-space limits. That says nothing about a machine or container that caps memory with a control group, where the kernel's out-of-memory killer can end the tool silently. I want tests that run the tool inside a small memory control group. Each run must end by itself, either succeeding or printing one line saying memory is short. Where no such group can be made, the tests should skip.

The test fixtures can already find the CLI binary and set up address-space limits, but they cannot put a process into a memory control group. I'll add a fixture helper that reads /proc/self/cgroup and uses this process's own group. A line with an empty controller field, together with /sys/fs/cgroup/cgroup.controllers existing, means cgroup v2, so I write memory.max under /sys/fs/cgroup. A line whose controller list contains "memory" means v1, so I write memory.limit_in_bytes under /sys/fs/cgroup/memory. I make a child group named with the pid and write the byte limit into it. If mkpath fails, I try the next line; if open, write or flush fails, I remove that directory and try the next line. The path stays empty if none works, so callers can skip instead of failing on machines without delegated cgroups or write access. I only claim success after the limit has actually been written; a group with no limit would make the test meaningless. The destructor removes the directory with rmdir. That should succeed once the child process has exited, since the group is then empty. Copying is deleted so that two owners never remove the same group.

The test side starts the tool through bash. Bash writes its own pid into cgroup.procs and then execs the CLI, so the whole tool runs under the limit. The test asserts a normal exit within the patience window. On exit code 0, stderr must be empty. Otherwise the code must be 1 with exactly one line that says memory is short. It covers swap runs at several limits and lab runs, and skips under the address sanitizer.